The builder sends progress notices ("Exporting:<table>", "Importing:<table>", "Count:<rows>") through its error channel with an empty message, so they reach error handlers beside real failures. Callers have to guess which is which. Progress should travel on its own channel and errors should carry only errors. The command-line tool can then print progress as plain progress lines.

Right now ExportTableData calls LogError("Exporting:" + name, {}) and later LogError("Count:" + ...), and LoadTableData does the same for "Importing:" and "Count:". So every progress line goes through OnError with an empty message, and probably into the SQL log as well. Consumers tell them apart by checking whether the message is empty. The CLI's collectMessages does that, and the test controller merges everything into one list. That check is fragile and mixes two kinds of output. I'll add an OnAnnounce std::function<void(const std::string&)> on the builder, next to OnError, and call it only when it is set, so a builder with no listener stays quiet. I'd rather have a separate callback than a severity flag on OnError, because every existing OnError handler would then stop seeing progress without having to change.

The header comment on ExportTableData has to say OnAnnounce. The CLI needs to split its hook into one that collects written tables from announcements and one that collects failed loads from errors. The tests should count announcements and errors separately. One should check that "Exporting:Orders" and "Count:60" come through as announcements, and that "DataImport:CATEGORIES" comes through as an error. The CLI test should check that export stderr holds only the indented progress lines.